The tank's camera code can crash when one of the tank's display slots holds no display object. This happens in mouse-camera follow mode, which picks whatever fish is under the middle display's centre. It also happens when nudging the camera off the bezel between the two middle displays. Camera handling should skip those steps quietly instead of crashing.

Today `doFollowFishCamera` in the `CAM_MOUSE` branch checks only that `tankDisplays` is non-empty. It then takes the middle entry and reads its `width` and `height` to find the thing closest to screen centre. `setDesiredCameraTarget` does something similar. It takes the entries at `n / 2 - 1` and `n / 2` and compares their widths to shift `destCamera.camPos.x` by 2.0f one way or the other. The vector evidently can hold null pointers, probably for displays not yet created or already torn down, and both paths dereference them without checking.

I'm guarding in place and not filtering nulls out of `tankDisplays`. The index arithmetic depends on positions, so removing entries would change which display counts as "middle." For the follow case I fold the null check into the else-if condition, so a null middle simply skips that branch. For the bezel nudge, if either neighbour is null I leave `camPos.x` unshifted. The z clamp and, when `t` is not 1.0f, frustum containment still run afterwards. I'm also reworking `prepForAction` to look up the requested focus through `tankThingAccess` when it exists, and to clear `requestedFocusThing` either way. Tests should cover null middle entries in both the mouse-follow and bezel-offset paths and confirm there is no crash and no x offset.